When a non-numeric or negative discount is refused on leaving the discount field of the new contract form, the text colour is reset to normal, so the red from the previous discount disappears. Only an emptied field should go back to normal colour; other refused text should keep its colour.

Today txtRabatt_Validate treats all bad input the same way. If the text is not numeric or the typed value is below zero, it calls InvalidDiscount, sets the fore colour to WindowText and cancels. This means "abc", "1.000,5" or "-5" typed after an accepted discount that showed red wipe out that red, even though the stored discount stays 100 as the test table expects. I want the reset only when the text is empty. I will keep the existing branch and its message and guard the colour call with text.empty(). That is simpler than adding a separate branch or saving and restoring the old colour.

The "large" path and the accepted paths are untouched. In the test table, the empty row keeps WindowText. The "abc", "1.000,5" and "-5" rows now expect Red, because the discount before them left the field red. So the test needs a comment saying they keep the red of the discount before them.